When a program is cleared with CLEAR and reloaded, its random numbers start over instead of continuing from where the cleared run stopped. Every RMULT in the source also seeds the load, even ones after START. The load should honour only the RMULTs before the first START and should be able to continue a given generator.

Today TSimulacion seeds its generator at load from semilla_, and a program's RMULT overrides that seed. SetSalto then skips draws. There is no way to hand the load a generator as it stands. So a CLEAR, which reloads through clear() and inicialize, always restarts the stream. Per the comment, and probably in practice, the load treats RMULT regardless of where it falls. I am adding SetGenerador, which stores an optional TGeneradorRandom in generador_dado_. When it is set, the seed, RMULT and the skip are all bypassed. Only RMULTs that precede the first START seed a normal load. Later ones belong to whoever carries out run control; TSimulator::rmult applies those in place. TSimulator::clearRun passes either the live generator or a freshly seeded one.

The test extends RmultStatementSeedsTheGenerator with two cases. In the first, " RMULT 7, START 5, RMULT 8" must leave the state at 7. In the second, a generator seeded with 5 that has drawn once is handed in alongside an RMULT 7. The loaded generator must keep that exact state, and its Sorteos must stay at 1.